Some of the test and fuzz sources have drifted from the project's formatting style. Several lines run past the column limit. A few constructs are laid out in other ways too: bodies squeezed onto one line, short functions split across several, trailing comments aligned unevenly. I want all of these brought into line with the formatter's output, so that running the formatter is a no-op and later diffs carry only real changes.

In this test file, two lines break the limit. One is inside the `write` lambda of `TEST(ReplayFile, ReadAndDecode)`, where an `std::ofstream` temporary is built and `.write(...)` is chained onto it on a single line. The other is the `good` byte vector, built from `header_through_timestamp(1).block(compress_alone(...)).u32(42).bytes()`. That line is probably over the limit only because of `const ByteVec good =`. Since these are pure layout fixes, I will break the chained `.write` onto a continuation line. For `good`, I will wrap after the `=` and keep the builder chain intact. I won't touch the byte values, the string literal, or any expectation.

The same drift shows up across the other sources and needs the same treatment. That covers the similar `ofstream` line in the folder and pool tests, a long `files.push_back` call, an `EXPECT_EQ` with a streamed message, and collapsed or expanded bodies such as `view()`, `KZ_FUZZ_CHECK`, an empty catch and `~ScratchFile`. Behaviour must not change. The real check is that the existing tests still pass and the formatter reports nothing, not any new test.